Adding an "__index" entry to a metatable after a lookup has already missed on it does not reliably take effect: the metatable remembers that the event is absent, and later lookups can keep treating it as missing. Storing into a metatable should make a newly set event visible at once. The API tests should also confirm that case-insensitive string ordering folds accented Latin-1 letters, not just ASCII.

Event lookups cache absence: when a metatable has no "__index", a bit for VM_EV_INDEX is set in the table's flags so later lookups can skip the search. If a store into that table leaves the bit set, VmGetTable keeps treating the event as absent and never consults a handler added later. Every store path has to clear the cached bits, including VmRawSet, which is how the test adds the event. Clearing on every store is simpler and harder to get wrong than trying to find which flag a given key matches. The test first checks, on the metatable at stack slot 2, that a miss really sets the VM_EV_INDEX bit, so it cannot pass just because caching never happens. It then stores an "__index" table holding x = 5 and expects the next lookup of "x" to return 5.

For ordering, VmLessThan's last argument picks the mode. The existing "B" case shows that 0 compares without regard to case and 1 compares bytes. I add two strings that differ only in the case of É/é and t/T. Under mode 0 neither is less than the other; under mode 1 the byte order decides. VmCompareNoCase's declaration leaves the shared header, probably because the helper becomes private to the comparison code, so I need to check that nothing else still uses it.